The workbench's Start button for the scope has to wait on the user's thread until the motor confirms the channels. Only then can it start the stream. Start should instead follow the last channel reply, and only when the rate fits the line. Refused or unanswered configurations should report themselves as a status line, so the CLI and the workbench no longer each phrase their own message.

Today the configuration step ends in STEP_STOP after the last channel reply or a refusal, whatever happens. Whoever wants the stream has to wait for OTA_STA_PARA_UPDATE_SUCCESS_CHSET and then call start() separately. The CLI does that, and it builds its own messages: "refused the channels (error bits …)" or "did not answer". I'll add a startWhenConfigured flag to Config. In afterConfigAnswer, when the motor confirmed the channels and the flag is set, the step goes straight to STEP_SCOPE_START, but only if fits() accepts the confirmed types. Otherwise it stops as before. I also expose target() so the caller knows which motor is involved.

Refusals go through a helper, configError(bits). It sets m_errorBits, posts "The motor refused the scope configuration (error bits 0x…)" through refuse(), and returns OTA_STA_PARA_UPDATE_ERROR. The wait rule's timeout posts the no-answer line. The CLI therefore has to stop duplicating the refused message, and its test text changes. The budget test should run both 2000 and 1000 Hz with auto-start. At 2000 Hz the last answer must lead to STEP_STOP and start() must refuse. At 1000 Hz it must lead to STEP_SCOPE_START.